Every download task fetches straight from the publisher's URL, even when another machine on the local network already shares the same game. Each file should be able to come from such a nearby machine when one is available, and fall back to the publisher's URL if that machine fails.

Today CDownloadWnd::StartTask builds the save path from folder plus task.file_name and always creates the engine task on task.url. It then sets the expected size and MD5 and the task folder. There is no way for the controller to point a task at a local helper. So the window's StartTask gets an optional helper URL, defaulting to empty so the existing callers keep working. When a helper URL is given, the task is created on it, and the engine gets task.url as the fallback through SetTaskFallback. A failure there removes the task, like the other setup failures do. Handing the fallback to the engine is better than having the controller recreate the task on a fault, because the engine can switch sources itself.

The controller also needs to hold the first file of a run back while it waits for helpers to announce themselves. It has to know that a task is waiting, so the window carries a held flag with TaskHeld and SetTaskHeld, set to false at first. Tests should check two things. With a helper, CreateTask uses the helper URL and SetTaskFallback receives task.url. With no helper, the calls are the same as before.